After "Restore defaults" in the preferences puts the original Sounds.txt back, the user can decline to read the sound table again and keep their unapplied edits in memory. A later Apply then silently writes that old in-memory table over the restored file and undoes the restore without a word. Apply should ask first, in English or French. Answering No must leave the disk and the table exactly as they were, so the next Apply asks again. Answering Yes writes the table, and after that neither Apply nor the preferences should ask about the restore again. If the table was read again after the restore, Apply should not ask.

Right now `FmSFX::CdValidW_Click` shows the usual apply confirmation through `ShowModelMessage`. On Yes it calls `ApplyChangesToSoundTable` with the lines in `Model.LiText`. On success it clears `ModificationsPending` and `UnappliedReferenceEdits`. Nothing on this path checks whether Sounds.txt on disk is still the file those lines came from.

A restore from the preferences can replace that file under the window. The model already has `SoundsTxtReplaced` to record this, and when the preferences close the user is offered to reload the table, with a warning that unapplied modifications will be lost. If they answer No, they probably mean to keep their edits for now. But `LiText` still reflects the pre-restore file plus those edits, so the next Apply overwrites the restored original and throws the restore away without saying so. That is what I want to stop.

I'll add a second Yes/No question. It only appears when `SoundsTxtReplaced` is set, and it comes after the normal confirmation, so a user who cancels the confirmation sees nothing more. Its title is "Modification", with a Question icon and YesNo buttons. The English and French texts both say the file was restored since the table was read and that applying writes the table in memory over it. Any answer other than Yes returns before anything touches the disk. I considered two other options. Refusing Apply outright, or reloading automatically, would both destroy edits the user chose to keep. Folding the warning into the shared confirmation message would change a model message that other places show. A separate, conditional question is the smallest honest fix.

After a successful apply, Sounds.txt holds exactly the table in memory, so there is no restored file left to protect. I'll clear `SoundsTxtReplaced` and uncheck `CkRstFile` there. Otherwise the next Apply would ask again for nothing, and closing the preferences might offer the reload again. On a failed apply I leave the flag alone, because the restored file is probably still there. On No, everything stays put: the disk, `LiText`, `ModificationsPending` and the flag. That way the following Apply asks again.

If the table was read again, either by answering Yes to the reload question when the preferences close or by `ReloadMainForm` later (as after editing in Notepad), Apply should not ask. That depends on those paths clearing `SoundsTxtReplaced`. I still need to check that they do, especially the window reload. The restore that fails on a broken disk apparently leaves the flag false, so it shouldn't trigger the question.

For tests, I'll write a parameterized suite that edits one sound, marks changes pending, and restores Sounds.txt through the real preferences dialogs with `WireProgram`. The cases cover declining the reload then answering No (in French), declining then Yes, reloading when the preferences close, and reloading the window. Each case checks the exact question text, its title, icon and buttons, and that the question is absent when the table was read again. The No case compares a `DiskTree` snapshot and checks that `LiText`, pending state and the flag are unchanged. The Yes cases check that the file equals `JoinLinesCrLf` of the held lines and that pending is cleared. After that, another Apply should show only the confirmation, and opening and closing the preferences should add no message.